Turning on frame storage for narrowband suppression makes the spectrum object keep every segment's windowed transform until the rebuild. That store takes about four times the recording's memory, so long recordings can run out of memory or fail to suppress at all. Building the spectrum and rebuilding the recording also run on one thread. Both steps should use the worker threads, with the rebuilt recording unchanged. The spectrum must come out identical whatever the thread count. If the rebuild cannot get its working memory, the outputs should stay as they were rather than crash.

Today, with storeFrames set, Accumulate writes each segment's transform straight into m_storedFrames. That array holds the segments × m_fftLength complex values in segment order. It then copies the last segment's transform into m_fftBuffer. SuppressNarrowband later reads those frames back, notches them, inverse-transforms them and overlap-adds them, using m_fftBuffer as scratch. The segments overlap by half (m_hop is m_fftLength/2), so there are about two frames of 2·m_fftLength floats per m_fftLength samples. That is the four-times-the-recording cost. Accumulate also loops over segments on a single thread, and each power is added into m_spectrum as it is produced.

A segment's transform is a pure function of the channel samples, the Hann window and the response gains. So I can stop storing the frames and remake each one when needed. The object will keep borrowed pointers to the two source channels in m_frameChannels, plus its own m_window and m_gains, so that FillSegment and Fft can be rerun later. A single entry point will produce one segment's windowed, gained transform. The spectrum pass and the rebuild will both use it, and tests can compare it against a reference Fft. m_storedCount stays as the "frames are available" marker. This adds a contract: the channels must not change between construction and SuppressNarrowband. I will state that in the constructor comment, and the callers still need a look to confirm they keep it. Once the rebuild consumes the frames, m_storedCount goes to 0 and m_frameChannels is cleared. The pipeline test checks exactly that now, instead of checking that m_storedFrames was released.

For the spectrum, I will split the work into rounds bounded by a fixed working-memory budget. In each round the workers transform several segments side by side and turn them into powers. The powers are then added into the spectrum one segment after another, with the workers splitting up the bins. Each bin therefore sums its segments in segment order, so the floating-point result does not depend on the thread count. That matters for reproducibility. A simple per-thread partial sum merged at the end would change rounding with the thread count. m_fftBuffer must still hold the last segment's transform afterwards, since its comment promises that.

For the rebuild, output block b (hop samples) is the second half of frame b−1 plus the first half of frame b. Block 0 has only the first part, and block `frames` has only the second. I can therefore give each worker a contiguous run of blocks. A run starting after block 0 first remakes its predecessor frame. A few runs per thread even out the threads' pace while keeping those extra remakes cheap. Each run needs two 2·m_fftLength scratch buffers, taken with nothrow allocation, and reports failure instead of throwing. In that case SuppressNarrowband leaves the outputs as they were. m_fftBuffer is no longer the scratch, since several threads run at once.

One subtlety is the peak used for scaling. The old in-place overlap-add wrote the second half of a frame before adding the next frame's first half, so its running maximum also saw the un-summed tail. To keep `peak` scaling bit-identical, each block must count the tail's magnitude before the sum as well as after. The per-run maxima are then combined.

Tests should pin several things. The remade transform must equal the windowed Fft of the samples at s·n/2 for every segment. m_storedCount must equal segments × n. The spectrum should be checked across different thread counts to confirm it is identical. After suppression, m_storedCount must be 0 and m_frameChannels[0] null. The rebuilt channels and the reported peak must match a straightforward single-pass overlap-add.